Today the "sql:" prefix that NSS uses to name an SQLite certificate database is handled in several places. The location helper returns the prefixed name, the planner strips it again, and the source opener adds it back before opening. Callers should work with plain absolute folders, and the NSS naming rule should live in one place. Accepting $CTO_NSS_DATABASE with or without "sql:" must keep working.

Right now personalStoreLocation reads $CTO_NSS_DATABASE, strips a leading "sql:", falls back to $HOME/.pki/nssdb, and returns "sql:" plus the cleaned absolute path. plannedDatabases then cuts that prefix off again with mid(sizeof sqlPrefix - 1) to get the shared directory. The source opener puts "sql:" back in front of location.directory before calling Database::open, and open checks for the prefix and strips it again. DatabaseLocation.directory is already a bare folder, so the round trips are pure noise. Two files also keep their own copy of the prefix constant. I'm moving the prefix knowledge into the NSS database code: sqlDatabaseName builds the name and folderOfDatabase strips an optional prefix. Database::open then takes a directory.

Here the function becomes personalStoreDirectory and returns the absolute clean folder. It uses folderOfDatabase on the environment variable, so "sql:/srv/perfil" and "/srv/perfil/" both give "/srv/perfil". An empty value, or one that is empty after stripping, still falls back to the home default. Relative paths resolve against the current directory. The existing data-driven test needs renaming, and its expectations must lose the "sql:" prefix. Any other callers of the old name still need a look.